When a project's data is deleted while its crawl job is finishing, the crawl the job is about to store can still be written after the deletion. The deleted project then reappears with a fresh crawl and its rows. A deletion that happens before the job stores its crawl should leave no crawl of that project behind.

Right now `store_rows` opens the database and calls `store_crawl`, which writes the crawl, its rows, facets, requirement results and recommendations inside one transaction and then commits. Nothing in that path checks whether the job is still current. If `delete_project_data` runs in the gap between the crawl finishing and `store_crawl` committing, the deletion's transaction finds nothing to remove, and the crawl is inserted afterwards. A check placed before `store_crawl` doesn't close the gap. It has to run inside the store's transaction after the first write holds the write lock. A deletion removes the job from CRAWL_JOBS before its own transaction. So either the deletion runs first and the check sees a stale job, or the deletion waits and then deletes the stored crawl.

I'm giving `store_crawl` an optional callback, `before_commit`, that it runs last inside the transaction with the new crawl id. If the callback fails, the whole store fails. The callback defaults to empty, so other callers are unaffected. The crawl task's callback uses `is_current_job` and fails with `kStaleJobText`. A test needs a hook that parks the task just before storing and signals when it ends. It then deletes the project, releases the task, and checks that no crawls, rows, jobs, job rows, live entries or events remain.